The shell start test that checks languages are gathered from the user's, the program's and the shared folder assumes the user's folder is $XDG_DATA_HOME. That assumption breaks on Windows, where the user's folder is the roaming application data. The test should run only where it holds.

The test ShellStart.LanguagesComeFromTheUsersTheProgramsAndTheSharedFolder writes language files into three folders. It then expects the intro text to read "sv page 2" and the stored language to be "Svenska". Its setup probably treats the user's folder as $XDG_DATA_HOME. On Windows the program looks in the roaming application data folder instead, so the file written there is never found and the test cannot pass. The neighbouring tests already split by platform: the broken-start suite sits inside a conditional block, and the locale test notes that Windows asks the system for the display language.

I could teach the test to work out the roaming folder on Windows. But that means pointing the process at a different environment or system location, which is a larger change than this test should carry. For now I will wrap the whole test in #ifndef _WIN32 and add a comment saying why. The POSIX check stays exactly as it is. The Windows lookup of the user's folder is left untested until a separate test is written for it.